When several list files are run against the same CSV, each list is today compiled and searched on its own. Every block of the CSV is therefore scanned once per list, so a run with many lists costs many full passes over large input. What is wanted is one pass that serves all the list files of an encoding together. Each block should be searched once however many lists there are, and each list should still get exactly the lines it alone would select. A list whose rows are all empty or unmatchable should still behave as it does alone.

The matcher today takes one ConditionTable. It walks rows 1 through S_Cnt and skips the unmatchable ones. It dedupes each condition by its lowest CP932 spelling into a pattern id, and builds one vector of ids per row. If any row has no non-empty conditions, it sets mode_ to EveryNonEmptyLine and returns early. If there are no patterns at all it is None; otherwise it is Match. The CP932 dedupe, the char_length walk and the endsWhole_ check all read table.encoding directly. So the whole matcher assumes one list, and the caller has to build one matcher and scan each block once per list file.

I want the matcher to take a vector of table pointers and to index the lists from 0. The one-table constructor stays, but it just delegates with a one-element vector, so existing callers keep working. Encoding moves into a member, encoding_, taken from the first table. I assert that every other table matches it, because grouping lists by encoding is the caller's job. The pattern map is shared across all tables, so a condition written in several lists becomes one pattern. That sharing is the whole point: the finder runs once, and each occurrence leads to rows from any list.

Each row now carries its list index, so a local Row struct holds the ids and the list, and KeyedRow gains a list field that the selector can report. The three-state mode no longer fits, because with several lists one may select every line while another needs the finder. Instead I record everyLineLists_ for each list that has a row of only empty conditions. For those lists I roll back any rows already pushed, by resizing rows to where that list began, and stop reading that list. Its other rows change nothing, and leaving them in would make the finder do pointless work. A list gets counted in foundListCount_ only if it added rows and is not an every-line list. The selector needs that count to know when a line is taken for every list the finder decides, so it can skip the rest of the line early. A list with only unmatchable rows, or none, ends up in neither set, so it selects nothing, as None did.

One edge case needs care. Patterns seen in an every-line list's rows before its empty row stay in conditions and patternIds even after the rows are dropped. That only adds literals whose hits lead to no keyed rows, which is harmless for correctness. If patternCount_ is zero the constructor returns before building the finder, and every_line_lists still holds what it holds.

Other code has to follow. The LineSelector has to take the holding lists per line and count how many it took. The job code has to split its output into per-list pieces and counts, and group matchers by encoding. Callers of mode() and table() need to move to every_line_lists(), found_list_count() and table(list).

Tests should check the following. Two lists that share a condition select the same lines each would select alone, including CP932 alternate spellings found across lists. An every-line list mixed with a normal list gives the first list every non-empty line and leaves the other unchanged. An every-line list whose empty row comes after real rows has those rows ignored. A list of only unmatchable rows selects nothing. The single-table constructor behaves as before.